Settlement in the call query window needs several fixes. Opening settlement on already-settled records counts them again: the total shows their charges plus the monthly rent as though they were still owed. The settle button acts at once, with no confirmation, even though it clears deposits and cannot be undone. Nothing records how much each caller must pay or be refunded. A caller whose extension was removed cannot be picked, so their records cannot be listed or settled. A time range typed in whole seconds can leave out calls at its first or last second. All of these should work correctly.

Today `frmDeposit::cmdDeposit_Click` only checks `m_ready` and then goes straight into the settlement. For a list of settled records, the window lists them and totals them with the rent; the existing test expects one row and 31.20. The fee grid stops at 合计, so a clerk sees what was charged but not what the deposit covers, what remains to collect, or what to refund. `Settlement::SettleListed` opens a `Transaction`, marks the listed rows that are still unsettled, and resets deposits and classes for those callers. It writes nothing about the money that changed hands.

A settlement should be about unsettled records only. I want the window to leave settled ones out of the list and the total, and to say so in a new word-wrapped label, `lblSettled`, with the text "另有N条已结算的话单，未计入话费，不会再次结算。". If nothing unsettled is listed, pressing the button should say there is nothing to settle and stop. Otherwise it asks a yes/no question with "否" as the default. The question gives the number of callers (the fee rows), the number of records, and the total including rent, and it warns that deposits go to zero. After a run, the same label reports the outcome, for example "已结算1户共1条话单，合计2.50元；应收0.00元，应退27.50元。". To make this possible, the fee rows gain 押金, 余额, 应收, 应退 and 说明 columns, and `PrintStore::recordSettlement` writes them back. A ledger row is kept per settled caller. I am moving `SettleListed` onto `InTransaction` so that the marking, the caller resets and the ledger rows all commit together or not at all. It also now counts the rows it could not mark (`notMarked`). It takes a `Run` argument; the old signature forwards to it with the current time.

I could simply subtract settled rows from the total and keep them in the grid. But showing them beside a settle button invites confusion. An empty list with an explanatory line is clearer.

For the caller list, a caller who appears in records but has no current extension should still be offered, marked "（已停用）" after the usual "--" form. That way their records can be listed and settled. For the time range, the pickers should hold whole seconds. The window's clock can carry milliseconds, and the range has to include both its first and last second. The caller list and the time pickers are probably handled in the query window itself, and that code still needs a look.

Some edge cases. In the failure path, the settlement is refused with "disk is full", and no ledger row may remain. The transaction has to roll the ledger back along with the marks. Record end times come in two forms, a minute form and a seconds form, and both must compare correctly against the range.

Several tests follow from this. The user list has 121 entries, and the last is "8011--（已停用）". A range typed as 103000–103120 from the keyboard, with the clock at 15:00:00.537, takes the 10:30 and 10:31:20 calls but not a new one at 10:31:21. Settled records give an empty list, a total of 0.00, and the note. The settle tests queue a Yes for the question and a No for the receipt prompt that follows, and one of them checks the exact question text. The account-restore test checks that the refund of 27.50 is shown. The failure test queues a Yes, prints the message on mismatch, and asserts that `LedgerTable(ctx.db).select({}, {})` is empty.